Opening a trend page over a long range freezes the window until the whole history is read, and a read cannot be abandoned when the user switches page or closes the chart. The read should run off the window thread so the axes appear at once and the lines follow. It should stop promptly when no longer wanted, without logging bogus errors. It should still include the newest cycle's rows. A single long trend should read about as fast as a page of many. The cursor values should still show the newest cycle. Points within one pixel column should never be drawn broken apart.

Today `LoadPagePlot` does everything on the caller's thread. It walks the page, groups trends per component into `TQueryGroup`, builds read jobs and runs them. A single job runs on the store's own connection from `db.Connection()`. Index-only jobs run on one extra connection. Anything else goes to up to `kMaxReaders` threads, each opening its own connection with a 1 GB `mmap_size`. Each `TQueryGroup` keeps `TTrend*` pointers for `k` and `a0`, and the reads use the live store connection. So the work is tied to page and store objects that the window owns, and it cannot safely move to another thread while the window goes on.

I will split the load in two. A preparing step runs on the window thread. It does everything that touches the page and the database object: the range and band, skipping trends with log lines, and the database texts and times. It builds groups that copy what the read needs, meaning the table name, the id, the plot indexes, the columns, and `K`/`A0` by value. A read step then takes only that plain data plus the file path, so it can run anywhere. `LoadPagePlot` stays as prepare plus read on one thread, so the tests and synchronous callers keep working.

Because the read no longer uses the store's connection, it sees only what is committed. So the preparing step must first ask the store to write the cycle's held rows for the page's components. If that write fails, the rows stay held and the read shows what is stored. `CursorValues` has the same issue. It should resolve its trends first and get a connection through something that flushes only those components' held rows, since it follows the pointer and must stay cheap. How the store implements that still needs a look.

For stopping, every reader connection is opened through one helper that sets the busy timeout and registers the stop flag on the connection. When a stopped read fails, the error handler returns without marking trends skipped or logging. The same applies after the jobs finish: a stopped read's job errors belong to the stop, so the merge is skipped. If a helper thread cannot open its connection, it claims every remaining job and records the error on it. The helper also sets `mmap_size=0`. Several readers side by side would each map gigabytes and fault pages in again, while the OS file cache serves them all.

There are two drawing-related fixes. First, a trend read row by row through the index as one job leaves the other readers idle. So long ranges that are not index-only get cut per component. The slice count is the smaller of ceil(4·readers/components) and the range divided by 50000 seconds (about 14 hours of one-second rows), clamped between 1 and the pixel column count. Index-only reads stay as one slice. Second, `MaxGap` becomes at least one pixel column's span, so points in one column join, and neighbours less than a column apart are not split by a gap the screen cannot show.

A test should pin down that a two-day trend on a column the index does not cover, read alone (and so sliced), gives the same sample count, points and last time as the same trend read in the pass over every variable. Spikes placed near one third and two thirds of the range, which probably fall near slice cuts, must survive the merge.